After the learner records a take of a phrase, replaying the phrase plays only the model clip. The learner should hear the clip and then their own take straight after it, with no gap, so the two can be compared by ear.

Today Play stops the player if it is Playing or Paused, cues the default range if nothing is cued, and then writes one buffer (the decoded range, or stretched_ when speech is slowed) to the device. Nothing can come after that buffer. Queuing a second write for the take would risk a gap between the two and would need its own Stop handling. I would rather build one contiguous buffer: copy the range, append the extra PCM, and write that. I add PlayFollowedBy(span) and make Play call it with an empty span, so today's path stays the same.

The appended bytes must be whole blocks, so I trim the span to a multiple of nBlockAlign, treating 0 as 1. If nothing is left, the buffer is not copied at all. The copy in followed_ must outlive the write until the next Stop. Because Stop has already run, the device is no longer reading the buffer I replace. Clear has to release followed_ as well. A test should check that the captured sound is the clip followed by the take.